The rule built-ins can ask what voice a channel has, but the answer is a single voice for the whole song, taken from what the channel is given before it starts playing. When a song changes a channel's program or bank partway through, a note that comes after the change is still judged against the old voice, so rules that depend on the instrument give wrong results. I want a way to ask for the program, bank MSB and bank LSB a given port and channel have in force at a given time. It should also stay fast while a rule run asks this for every note.

Today the bridge's GetChVoice answers for a key of the client-channel table, and the voice it gives is the one the channel starts with. GetProNum takes a track and a time, but nothing answers by port number and channel at an engine time. I will add a static CArticEditorUtil::GetChVoiceAt(host, portNo, ch, time, &msb, &lsb, &pro). It returns 0 with the three bytes filled in, or 1 with the outputs left untouched. The bridge gets a matching GetChVoiceAt that first checks the key against the client-channel table, as GetChVoice does. It then splits the key into key / 256 and key % 256.

The rules come from how a synth treats these messages. A bank select on its own does not change the voice; it only waits for the next program change. So a channel that has only bank selects has no voice yet and the call returns 1. A program change exactly at the asked time counts. When several program changes fall on one tick, the last one wins. A KV part exclusive (43 1n 4C 08 part param value F7) can set the MSB, LSB or program of its part. The part is the port's address times 16 plus the channel, so I need GetPortAdrsFromPortNo, and address 0 if that lookup fails. A KV program keeps the bank already in force. Times are engine ticks, which in the test song are half the song's ticks, so the expected times in the test are halved.

Walking the whole song for every note is too slow during a rule run. ConductorTable already keeps a table of the meter, key and chord data for as long as it lives. I will give it a second owned part, Voices. For each channel, keyed by port × 256 + channel, it gathers that channel's list of voice changes at the first question. After that, a time is a lookup in that list. I could instead keep one table for the whole song, but many channels are never asked about, so gathering per channel is cheaper. If a channel's walk fails, nothing is kept for it and its questions walk the song each time, as they do with no table. This matches how the meter table handles failure. The header comment on ConductorTable needs updating to say so, and the destructor has to delete m_pVoices.

Edge cases: a null host returns 1 and leaves the outputs as they are. A channel that only plays notes returns 1. A channel moved to the second port must be found on port 1 and not on port 0. A channel with voice data on port 0 must not be found on port 1. Bank select 0 at engine 1440 must still give MSB 8 until the program change at 1920. After that the MSB is 0 and the LSB is still 1.

The test builds a song with exactly these events: bank selects alone, several programs on one tick, a lone bank select, a later program, a KV part program added through InsertBytes, and a silent channel. A second channel moved by SetTrack to the second port gets its own cases. It runs one table of cases three times: once walking, then twice with a ConductorTable alive, so the kept answers match the walked ones and repeat questions give the same result. A separate rule-level test checks that CArticSrchProNum reports the voice at the note's time.